When two stations add process rows or item rows to the same technical sheet at the same time, both can get the same ORDEM or SEQUENCIA number. Today the number is only worked out when the row is inserted. Each new row should get a distinct next number, even when stations save at the same moment.

Today CriaProcessos fills ORDEM in OnNewRecord with nvl(max(ordem),0)+1, read from torel_pcp.ficha_tecnica_processo at the moment the row is created. Another station can read the same max before either of them saves, so both store the same number. The item SEQUENCIA probably has the same flaw.

I want a small helper held in a member, once for the process table's ORDEM and once for the item table's SEQUENCIA. It proposes the number at insert and remembers it. In BeforePost it checks the number again: if the field still holds the proposal, it locks the sheet's header row and reads the max again. GravaAgora now posts a row that is still in edit or insert inside AplicaNaTransacao. That puts the lock and the re-read in the same unit that writes the row, so the second station waits and takes the number after the first's. If the user typed a different number, that number is kept. Locking a per-column sequence instead would not fit ad-hoc numbering. The comment on ComponenteContemFicha should also say it runs inside the writing unit. A test should hold the sheet lock from another station, insert a row there, and expect our row to get the following number.